A catalogue can only be used when the server is reachable right now. We want the last catalogue fetched from a URL kept on disk so it can be loaded offline. That copy has to hold the exact bytes that were served, plus the signature when a key is pinned, so it can be verified again later. It should also keep the reply's Content-Type, ETag and Last-Modified. Today the HTTP client gives none of these reply headers back to its callers.

The header callback in HttpClient::Impl parses each reply line into the transfer. It keeps contentType, contentEncoding and location, and clears them when a new status line begins, so a redirect's headers don't leak into the final reply. ETag and Last-Modified are never read. Content-Type is parsed, but there is no public accessor for it. I'll add etag and lastModified fields next to the others. They get cleared on the same status-line reset and stored from the header names "etag" and "last-modified", which are compared in lower case like the existing ones. Unlike content-encoding, a repeated header replaces the value rather than being appended. Then lastContentType(), lastETag() and lastModified() expose them the same way lastBody() does: read after get() returns, on the same thread, and "" when the reply sent none.

fetchCatalogue will copy these values into FetchedCatalogue along with the raw body and the signature. The verification part moves into verifySignature, so a saved copy can be checked again without a network. A test should pin down that redirect headers don't survive into the final reply, and that a reply without these headers yields empty values.